The column tables for the player list and the ban list are built from a struct named `ColumnSpec`, and the arrays are called `kPlayerColumnSpecs` and `kBanColumnSpecs`. "Spec" is used loosely across the project; elsewhere, a test helper struct is called `ItemSpec` even though it describes expected menu items. Please rename these types so each name says what the data is: a definition of a list-view column here, and an expected item in the test. This is naming only. The columns, their widths, their sort kinds, the menus and the test expectations must all behave exactly as they do now.

In this file, a small aggregate called `ColumnSpec` holds three fields: a wide-string title, a width, and a `SortKind`. Two constexpr `std::array`s of it describe the list views. `kPlayerColumnSpecs` has `kPlayerColumns` entries and starts with Name, Score and Deaths. `kBanColumnSpecs` has `kBanColumns` entries: GUID at 200, Banned until at 150, and Reason at 345. The templated `AddColumns` takes a `const std::array<ColumnSpec, N>&` and inserts one `LVCOLUMNW` per entry. `BuildTabs` passes both arrays to it. `SortPlayers` also indexes the player array by column to decide whether the snapshot keys compare as text or as integers.

This is a readability fix, not a bug fix. "Spec" gives no hint of what the record specifies. What these records really are is column definitions: the title, width and sort rule that define a list-view column. So I'll call the struct `ColumnDef` and the arrays `kPlayerColumnDefs` and `kBanColumnDefs`. That keeps the suffix tied to the type name, so a reader can link the arrays to the struct at a glance. I'm renaming rather than adding an alias, because an alias would leave both words in use. I'm also keeping the aggregate and the template as they are. Nothing about their shape is wrong, and changing them would make a simple rename harder to review.

The old names may be used in more places than I've listed. Every use in this file has to move together: the struct, both array declarations, the `AddColumns` parameter type, the two calls in `BuildTabs`, and the lookup in `SortPlayers`. A leftover reference won't compile, so the compiler will catch any I miss. I should still search the project for `ColumnSpec` in case another translation unit or a test refers to it. The bodies of the arrays stay the same, so the titles, widths and sort kinds cannot change.

The test file has the same vague naming. Its `ItemSpec` struct, with text (where null means a separator), an id and an image flag, describes what a menu item is expected to look like. `ExpectItems` takes a vector of them. I'll rename it to `ExpectedItem`, which reads naturally at every call site that builds the expected list. The field names and the assertions inside `ExpectItems` stay as they are.

No new test is needed, because behaviour does not change. The existing tests, such as the `ExpectItems` checks on item count and per-item contents, should keep passing without edits beyond the type name. If anything pins this down, it is the build itself: a clean compile with no remaining references to the old names. The manual check is that both tabs still show the same headers and widths, and that sorting the Score column still orders rows by integer value rather than as text.